When a speech model preparation started from the UI fails, whether from the model status, the capture status or the onboarding microphone button, the failure is silently lost. Such failures should be logged, each under the logging category of the component that owns the model, so they can be diagnosed.

Today the templated `ModelStatus::following` sets `prepareAction` to a lambda that calls `guard->prepareModel()` and drops the result. The old comment says the task "runs on by itself", so an error from the preparation goes nowhere. `CaptureStatus` and the onboarding mic button drop their tasks in the same way. I want a helper that starts the task and logs its failure, and the log has to go to a sensible category. So the template gets a `LogCategory` parameter, defaulting to `lcLocalBackend`, and the lambda captures it. The two non-template overloads in this file then pass `lcSpeechCapture` and `lcSynthesizer` explicitly, so recognizer and synthesizer failures land under their own categories instead of the default.

Keeping the parameter defaulted leaves other callers of the template compiling, though they still need a look to confirm the default category fits them. The null guard stays, and a second preparation is still ignored by the model. A test should check that a failing `prepareModel` emits a log under the category passed, and that a destroyed model is simply skipped.